The font and background-colour handlers reach past the document control and work on the raw text view widget. They read its font, set its font and take the application palette for it. Everything the commands ask of the editor is meant to go through the control, and this is one of the last places that does not. I want these handlers to talk only to the control, with font and colour behaviour kept as it is today.

Today FontProperties1Click pulls a TextView* out of form.Memo1().widget(). It uses that pointer for QApplication::palette(editor), editor->font() and editor->setFont(). BackgroundColor1Click also goes through widget() just to get the system palette. That is why this file includes TextView.h at all. The adapter is losing its widget() accessor as the editor splits into a controller and a view, so these calls have to move. The adapter now gives font(), setFont() and systemPalette(), so I hold an EditorAdapter& and call those, and I drop the TextView include.

I could keep a widget accessor for the few callers that need a QWidget. That would leave the layering leak open, and other handlers such as print and picture import are moving the same way. systemPalette() has to match the old QApplication::palette(view) result exactly. That palette feeds toQColor as the fallback for QPalette::Text and QPalette::Base, so any difference shows up as a different default colour in the dialogs. A test should check that the dialog's initial font and colour, and the font applied afterwards, are the same as before.